The main window builds both of its numbers-file dialogs (save and open for *.Num digit selections) in its constructor. That happens on every launch, even when the user never saves or opens a numbers file. A file dialog is one of the most expensive widgets to create, so start-up is slower than it needs to be. The dialogs should only be built when they are first needed. They should behave exactly as they do now.

Right now the TfrmMaim constructor creates SaveDialog1 and OpenDialog1 right after the status bar, before the main menu. It gives each dialog its object name, sets the save dialog to AcceptSave, and sets the "Numbers file(*.Num)" filter and the "Num" default suffix on both. The only thing this buys is that the pointers are always valid. The cost is paid on every start-up. I'll move the construction into a member, NumbersFileDialog, that takes the accept mode. It binds a reference to the matching pointer, builds that dialog on the first call with the same object name, mode, filter and suffix, and returns it after that. The pointers get a nullptr initializer in the header so the first-use check works. The same dialog is reused on later calls, so settings such as the last directory probably persist within a session just as they do now.

Every place that uses SaveDialog1 or OpenDialog1 directly still needs a look and must go through the accessor. Otherwise it would dereference a null pointer. A test should check three things. Neither dialog exists after the window is constructed. Each call returns a dialog with the right accept mode, filter, suffix and object name. Repeated calls return the same instance.